The test helpers in the file-lock test use a capitalised name, OtherProcessCanLock, while tests elsewhere are moving their local helpers to lower camel case. The file-lock test should follow the same naming so the helpers read consistently across the suite.

The file-lock test defines a local helper in an anonymous namespace. It forks, has the child call FileLock::TryLock on the path, and reports whether that attempt succeeded. The helper is named in the same capitalised style as the project API, such as FileLock::TryLock and Release, so it is hard to tell a test-local helper from a library call. The other test files are renaming their fixture methods and free helpers to lower camel case, for example dir(), tempDir and jobEnd. Here I only rename OtherProcessCanLock to otherProcessCanLock and update its three call sites in OneHolderAtATime.

The library names stay as they are: FileLock::TryLock, Release, Is and ErrLockHeld. Only test-local names change. Behaviour does not change. The same assertions run on the lock while held, after the move and after Release, and the existing test still covers it. Because the helper has internal linkage, nothing outside this file should refer to it, but a quick search for the old name is cheap.